After a node search, the calibrator only marks the nodes the search failed to find. It says nothing about nodes it did find that sit at odds with the grid's other crossings, nor how sure it was of each node. Those doubtful nodes are the ones a user most needs to check, and today they look exactly like good ones. The view should mark them and show how sure the search was of each found node. Stepping to the next missed node should also stop at them. These marks should clear as they do now, when a node is placed by hand or the whole grid changes.

Today FindNodes runs FindGridNodes on a worker and moves the nodes with ApplyFoundNodes. It keeps only applied.NotFound in FMissed and returns the TAppliedNodes to its caller. The other results of the search are dropped: each entry of search.Nodes has a Finding and a Confidence, and the applied result also names the nodes that disagree with the rest of the grid. Paint and the loupe's OnPaintOver both build a TGridShown from FGrid, FMissed, FFolded and FSelected, so nothing else reaches the painter. SelectNextMissed walks only FMissed.

I will keep two more pieces of state next to FMissed. FDisagreeing is a list of (i, j) points, taken from applied.Disagreeing. FSureness is a vector of doubles parallel to search.Nodes, set to -1 everywhere and then filled with Confidence where Finding is Found. Using -1 for nodes the search did not find lets the painter tell a low-confidence node from one that has no confidence at all. The same vector can also live in TGridShown without a second mask. Both are passed to PaintGrid through TGridShown in both paint paths, so the TGridShown type and PaintGrid have to grow to match. That still needs doing where they are defined. FindNodes will return the whole TNodeSearch instead of TAppliedNodes, since the caller can rebuild anything it needs from the search. Every caller that reads NotFound from the return value needs a look.

The clearing logic is spread out. FMissed.clear() appears in EditGridParams, ResetGrid, Calibrate, ClipToGrid, ReplaceGrid and Revert, and std::erase on one point appears in MouseUp and PlaceNode. Adding two more fields at each of those sites is how one gets missed. So I will collect them into ForgetSearch for whole-grid changes and ForgetNode(i, j) for one node placed by hand. ForgetNode erases the point from both lists and resets that node's sureness to -1. It indexes FSureness as i + j * FGrid.NX. This probably matches the row-major order of search.Nodes, which I should confirm against FindGridNodes. It checks the index against FSureness.size(), because the vector is empty after ForgetSearch and the node may be placed by hand later. In MouseUp only dsMoveNode and dsResetNode forget the node, as before.

SelectNextMissed should now visit both missed and disagreeing nodes. I will copy FMissed, append FDisagreeing, and sort by row then column as now. Then I remove duplicates with std::unique, in case one point ends up in both lists, so stepping never stops twice on the same node. The early return becomes false only when both lists are empty. The upper_bound from the selected node and the wrap-around stay as they are.

The header comments should say what the new accessors mean. DisagreeingNodes lists nodes found at odds with the others. Sureness is below 0 for nodes not found and empty after a whole-grid change. The comment on SelectNextMissed should also mention disagreeing nodes. The forget helpers sit beside the fields they clear.

A test should pin down several things. After FindNodes, Sureness has one entry per node: the confidence for found nodes and negative values for the rest. DisagreeingNodes matches the applied result. Placing or resetting one node removes it from both lists and sets its sureness negative, without touching its neighbours. ResetGrid, Revert, ReplaceGrid and a successful clip empty all three. SelectNextMissed steps through the union of both lists in row order, once per node, and returns false when both are empty.